When the program folder is one that other users can write to, another user can replace the db folder or the db.mdb file with a link. Startup then follows that link, creating its lock file and opening a database wherever the other user chose. Startup should refuse instead: it should name the offending path to the user and not start.

Right now StartProgram runs ownProgramFolder and then checkDatabase. Neither looks at whether <AppPath>/db or <AppPath>/db/db.mdb is a link that someone else created. So the lock file and the database open both go through whatever the link points to. The print code has the same gap in makeFolder, and I'm handling it there with the same platform::IsForeignLink helper, returning ELOOP and giving it a readable cause. For startup, I'll add a check that runs before ownProgramFolder and checkDatabase. It tests the folder first and then the file, and the message box shows the path that failed. A plain symlink test would also reject links the user made themselves on purpose. That's why I'm checking ownership through IsForeignLink and not using is_symlink.

Some edge cases: if db is missing or db.mdb is missing, the check should pass and leave that case to checkDatabase, provided IsForeignLink reports false for paths that don't exist. I still need to confirm that it does. The message is about both the db folder and the file, and the path string it shows says which one failed. Tests should cover three things. A foreign link at either path stops startup with that path named. A link the user owns does not stop it. A normal layout passes through.